Session code that wants the user to pick a place to save a JPEG export, or to choose a colour, has no way to ask through the session's Ui. So it cannot show these dialogs, and tests cannot script the answers. We want both prompts to go through the Ui. A cancel must come back clearly as a cancel.

Today the Ui interface only offers message boxes, the busy pointer and the fill progress. Session code that needs a save path or a colour would have to call Qt dialogs directly. That ties it to widgets and leaves tests with nothing to script. So I am adding two pure virtuals next to the others. One is saveFileName, which takes a title, a single name filter and a proposed name, and returns the path or an empty string on cancel. The other is chooseColor, which takes a starting colour and a title, and returns an invalid QColor on cancel. Using an empty string and an invalid QColor for a cancel matches what Qt's own dialogs return, so callers need no extra flag. The header now needs QColor.

Because the methods are pure, every implementer must override them or it stops compiling. The windows MessageBoxUi should parent the dialogs to the active window, falling back to the main window. The save dialog there must ask before it overwrites a file. The scripted test Ui should record what each dialog was opened with and answer from queues, cancelling when a queue is empty. The two stub Uis can simply cancel. Tests should check that the title, filter and proposed name are recorded, and that an empty queue gives a cancel.